Saving still works in units: a new employee's appointments and children wait in the cache with his card and are written only when the whole unit saves. A sick-leave sheet whose save failed can sit in the cache while new sheets are begun around it. Changing an employee's number moves only his appointments and children, so his leave order and sick-leave sheets keep the old number, and the next person given it inherits them. Each record should be stored as it is left, a refusal should stop the step, and every row naming an employee should follow his number.

Today the data module keeps a new employee's detail rows with him until the unit saves. When a row of appointments or children is appended and posted under a new card, the save the post asks for is refused if the card's number is taken. Nothing is written, but the row stays pending in the detail, and correcting the number and posting the card then writes both together. Renumbering an employee updates NAZN.TAB2 and KIDS.KID_TAB only. ORDERP.TAB1 and HEALTH.HEL_TAB keep the old number, so a card inserted later under that number finds another man's leave order and sheets. For sick-leave sheets, a failed save waits in the cache, and its numbers (both the one it holds and the one it gives up) are checked against new sheets as if they were already on the server.

The model I want is simpler: what is posted is stored at once, and a refusal keeps the record on screen and stops the move. For detail rows, that means beginning a row under an unsaved employee has to store the employee first. If that save is refused for a taken number, Append raises EAbort. The detail stays in dsBrowse and empty, neither table is written, and what the officer typed (FAMILY "Коваль") stays in IBQuery. Once the number is corrected, the same Append stores the card, leaves IBQuery with no pending updates, and the new row takes the number the card was stored under. The row is posted on its own afterwards, and only the one question about the taken number is ever asked. I prefer this to keeping the held-together unit because a row never exists for an employee who is not stored, and nothing waits invisibly while another officer looks at the tables.

Renumbering has to move every table that names the employee. I keep the list of those tables and their columns in one place, so deleting a card and changing its number cover the same set: NAZN/TAB2, KIDS/KID_TAB, ORDERP/TAB1 and HEALTH/HEL_TAB. The clash case still has to change nothing. The test then inserts a card under the freed number "00012" and checks that it is stored and that none of the four tables has a row for it.

For the waiting sheet, beginning another sheet tries the pending save again first. If the other user still holds the row, Append raises EAbort, the state stays browse, one message starting "Помилка збереження.\nЦей запис зараз змінює інший користувач." is shown, and the update stays pending. After the other transaction rolls back, Append saves it silently and the new sheet begins. At that point Б-2 is taken and refused with "Такий номер вже існує.", while Б-1, the number given up, is free and posts. So the cache no longer has to stand in for the server when checking numbers, because nothing is left waiting in it while new work starts.

Since rows are probably now refused when they name no stored employee, the sheet tests and the leave-order fixture need to add the employees "00001" and "00002" (and "00001" in LeaveOrderTest's SetUp) before inserting HEALTH or ORDERP rows. That check, and the refresh path that drops or asks about pending changes, still need a look in the module itself.

The tests should pin down that a refused first row begins nothing and keeps the typing, that the corrected number carries into the detail row, that all four tables follow a renumbering and none keeps rows under the old number, and that a stuck sheet blocks Append until it saves. The names and comments should change to say this.